After an upgrade or removal, folders inside the package's own installation folder that the user made again since the last record was saved can be deleted. Once a file the record lists is gone before this run, the empty folder at its place is removed even if the user recreated it after the save. Folders should go only when this run emptied them or when they provably existed before the record was saved. Birth times need sub-second precision so folders made just before or just after a save are told apart. Records from earlier builds, which keep whole seconds, must keep working.

Today the cleanup at the end of the record road calls dropEmptyFoldersBelow up to twice for each listed file under ctx_.base. The first call has no time bound, so it removes any empty folder up the chain. The second uses the record's saved second, and only when the file's parent is already gone. The unbounded call is the problem. If a listed file vanished before this run and the user later made a folder at that place again, the folder is empty and goes, although nothing proves the package made it. The time check exists, but the unbounded call never gives it a chance.

I'll record the folders this run actually emptied in a new member set, emptied_. Each target's parent goes in once the target has been handled, and so does the parent of a regular side file that gets unlinked. The unbounded drop is then used only when it is proven: the record has no time (old behaviour), or this run emptied the folder, or the record holds whole seconds only and the folder still exists. In every other case a single call passes the saved time, so only folders born before the save go. I keep the coarse-record exception because an earlier build's record would otherwise make folders born in the save's own second stay, where they always used to go. readRecordTime now returns sSaveTime with a fine flag, and bornBefore compares nanoseconds when the flag is set. The installer run's recordTime_ member and its comment have to follow the new type.

Tests should show that a folder made right after the save does not count as born before it, over repeated rounds. They should also cover how utime and utimens are read, including a precise stamp for another second, which falls back to whole seconds. A scenario test would help too: a recreated folder for a file gone before the run stays, and a folder this run emptied goes.